The data-sheet command checks its output name with its own rule for .pdf files. Save dialogs and lumetra-cli use the shared export rules for pictures. The data sheet should follow those same shared rules, with PDF as one of the export formats. Then a missing suffix, a wrong suffix and the refusal message behave the same everywhere.

The shared export rules know only pictures. The enum PictureFormat offers Png, Jpeg and Svg, and "pdf" sits in the list of other formats that get refused. The data-sheet tool handles the suffix itself: it adds ".pdf" when the suffix is empty and refuses any other one with its own message. To let ChooseExportTarget handle PDF, I rename the enum to ExportFormat, since a PDF data sheet is not a picture. I add Pdf with a "PDF document (*.pdf)" filter, take "pdf" out of the refused list, and make the refusal text general ("Cannot save as …").

The rename has to reach every user of the enum. In this goniogram export function that means the Svg and Jpeg comparisons. The behaviour there stays the same: Svg goes to WriteSvg, Jpeg saves as "JPEG", and anything else saves as "PNG". Pdf would fall through to PNG here, so the goniogram callers probably must not allow Pdf; I need to check their allowed lists. Tests should pin down three things for the sheet with {Pdf} allowed: a name with no suffix gets ".pdf", "x.png" is refused with a message naming .pdf, and "x.pdf" is accepted.